An existing memo file that is completely empty, with no header at all, is not handled. Opening it in ExclusiveExisting or SharedExisting mode leaves no proper header state, so the first value written cannot be relied on to land in block 1 with 512-byte blocks or to read back. This should work for dBASE III, dBASE IV and FoxPro layouts alike. Merely opening or reading such a file must still leave it untouched on disk. The file should get its header only when the first value is written.

In TMemoFile::OpenMemo, only creating modes set up a header: the Dbase3 marker at byte 16, the next free block from FirstValueBlock, the block length, and then a WriteHeader. A non-creating open reads the layout with LayoutOfFile only when StreamSize() is above zero. An empty file therefore falls through with nothing set, and later writes start from a header that says nothing useful.

I will treat an empty file like a new one and fill in the same in-memory header. I will call WriteHeader only when actually creating. The easy alternative is to write the header at open time, but that would make a plain open or read change the file. I want a read to write nothing, so the header reaches disk with the first value. Shared mode adds a wrinkle. WriteMemo calls ReloadHeader when NeedsLocks() is true, and re-reading an empty file probably wipes the block length set at open. So after the reload I reset the block length to the blockLength the value is being written in whenever the two differ. The next free block is already kept out of the header by the max with FirstValueBlock.

The test should loop over the three layouts and both existing modes, starting each time from an empty file. Reading block 1 should return nothing and leave the file size at zero. The first write should report block 1. A fresh open should then show a block length of 512 and return the written bytes, including a non-ASCII value.